Today a helper child that is killed or crashes comes back as the plain "died" result code. A caller cannot tell a SIGKILL from a segfault from an ordinary exit. Callers should learn which signal ended the helper, through a result code that encodes the signal number. The helper should also run in a session of its own rather than just its own process group, so that it is fully detached from the terminal.

Right now the forked child in ExecHelper calls setpgid(0, 0), and SpawnHelper repeats setpgid(pid, pid) from the parent so the group exists before anyone signals it. I want the child in a session of its own, so it calls setsid() instead. The helper probably calls setsid itself after exec, and that call then finds the work already done. The parent cannot create a session for another process, so its setpgid call goes away. That leaves a short window in which the child is not yet a group leader. RunHelperProcess registers the pid and may call KillChild right away, so KillChild still has to reach the child by its pid and not only by its group. I'll note that at the Register call, and KillChild probably needs a look to confirm it does that.

On the result side, RunHelperProcess maps every end without a code to TESSARIN_E_DIED, apart from the exec-failed exit status. I'll add one case: when the reaped pid ended by a signal numbered 1 to 64, return TESSARIN_E_SIGNAL_BASE minus that number. Anything outside that range still falls back to DIED. The warm-server path needs the same mapping, and the header comments need updating. Tests should check that a SIGKILL'd child yields BASE − SIGKILL. The crash test should send SIGABRT rather than SIGSEGV, because a sanitizer build turns SIGSEGV into exit(1).